Preparing files ahead has no limit on how much encoded output it holds for the writer. With big outputs like BMP or TIFF, a slow disk, or a run paused on a question, the memory held can grow to a whole window of large files. Held output should be capped so that memory stays bounded. The run must still go through every file in order and never stall.

Today the worker loop in PrepareAhead claims files while m_next is below m_taken + m_window. Inside that window it starts the writer's file first and then the largest unclaimed one. Only the window limits what it keeps, so encoded bytes pile up in m_ready with no bound on size. I want a running m_heldBytes total. It grows when a result is stored, which happens only if the writer has not passed that index. It shrinks when Take hands a result over and when Discard drops a stored one. Take then has to notify, because freed room can unblock workers. The cap is a constructor argument with a default, so tests can set it small.

The main risk is deadlock. If the budget is full and workers refuse everything, nothing gets taken and nothing is freed. So a full budget must still allow m_next == m_taken to start, and it must skip the largest-first pick that would grab another file. A test with a budget of 1 byte and six BMPs should take every file in order. Each result should carry its own width, read from header bytes 18 and 19, which shows results are not mixed up between files.